The calibration tab's live camera preview does too much work per frame. It looks for a face in every frame it takes. The preview widget also scales each frame and applies the poor-posture tint itself while painting, on the main thread.

The preview should instead receive a picture that is already fitted to its area and already tinted, so painting only draws it. Face searches should run at a steady, lower pace, with the last face found shown in between. Frames should be taken at a bounded rate. Resizing the preview should produce a sharp picture at the new size without a new face search.

Today `PreviewFrameAnalyzer::make` takes a plain `Detector`, the main queue and one callback. It runs the detector on every frame it accepts, and it drops frames only while a previous result is still waiting for the main thread. The resulting `AnalyzedFrame` carries a picture at the frame's own size. `PreviewView` keeps a `filter()` and does the fitting at paint time; the old view test compares against a `scaled(..., SmoothTransformation)` copy. So every repaint scales the full frame on the main thread, and every tint change recolours it there too. Detection also runs as often as frames arrive, which is more than posture feedback needs.

My plan is to move all per-frame image work onto a serial work queue and pace the detector. The controller will be built with a `PacedFaceDetection`, which wraps the detector with a clock and a `kInterval` and only searches once that interval has passed, plus a `Queue&` for the work. The analyzer learns the preview's size through `setArea` and owns the current `MonochromeFilter` through `setFilter`. It makes the fitted, tinted picture with `previewPicture` and hands it over through a second callback that calls `previewView_->setPicture`. `applyPosture` then tells the analyzer, not the view, about tint changes, and the tab exposes `pictureFilter()` so the test's `tint()` helper can still read it. The view emits `resized`, which the controller forwards to `setArea`. I prefer this to caching a scaled copy inside the view, because that would still leave the scaling and the per-pixel tint on the main thread, just less often.

Several edge cases need care. When frames come faster than the detection pace, the new picture must still be shown along with the last face and posture found, so the HUD and state do not flicker to "no face". When the tint turns on or off, the last frame has to be made again with the new tint rather than waiting for the next frame. A resize must also remake the last frame at the new size without counting as a face search. `wantsFrame()` lets the camera side skip frames cheaply: it must be false while a result is pending and also limit intake to about fifteen a second. A result that arrives after `detach()` must still be dropped. Because the work queue runs jobs after the camera hands a frame over, the queue has to outlive both the frame deliveries and the tab.

In the fixture, the controller is constructed with a `frameClock`-driven detection and a `SerialQueue`. `showFrame` advances the clock by one interval, so every scripted frame is searched. It also drains the work queue and the main queue a second time, because a tint change produces a repainted picture one round later. I am naming that second drain `takeRepaintedPictures`. The old `pictureFromBgr` test goes, since conversion now lives in the picture-making step that the view tests cover.

The tests should pin down several things. The analyzer takes no frame while its result waits. Over one second of a 30 fps camera it takes 15 frames and searches 8: at 0, 4/30, 8/30 and so on, each the first taken frame at least 0.1 s after the last search. A frame half an interval later shows new pixels but keeps the old face and correct state. The picture stays plain while upright and arrives as `alert.tinted(plain)` from the frame that turned poor onward, then plain again when upright. After a resize the picture equals `previewPicture` at the new size and the search count stays at one.

The tint itself is probably moving to a table-based `MonochromeTint`, which the filter tests check against the formula. I also need to check that every other place that builds `PreviewViewController` supplies a work queue and a paced detection.